The layout and font description structs (FontSpec with its style, ControlLayout, FormLayout, GaugeLayout and the forms' layout tables) use lower-case field names. The project's public members are PascalCase, such as Handle() and Font(), so these stand out. Rename their fields to PascalCase throughout so the naming is consistent. Behaviour must stay the same.

Canvas::SetFont reads a FontSpec's name, height, style flags (bold, italic, underline, strikeOut), charset and color to build the font with CreateFontW and then set the text colour. Once FontSpec's members become Name, Height, Style.Bold/Italic/Underline/StrikeOut, Charset and Color, this function has to read the new names or it will not compile. The arguments and their order to CreateFontW stay as they are, so the font that gets created is unchanged. The same rename reaches every user: the designated initialisers in the form layout tables, GraphicControl's Apply* helpers, GaugeLayout, and the tests.

One naming clash needs care. In ControlLayout, a field called Align would shadow the Align enum type. I write its type as window::Align so it still resolves, and I qualify the enumerators the same way. Designated initialisers must keep declaration order, so I only rename and never reorder. The existing tests, such as the one checking Font().Name and Height on the main form, cover this once updated. Nothing new needs testing, because only the spelling changes.